When someone has pointed a client's user-scope "lirvex" MCP entry at a remote server (for example a Kimi CLI entry with only a "url", or a Qwen Code settings entry with only an "httpUrl"), uninstall cannot make sense of it. It reports the file as unreadable or undecidable instead of recognising it as the person's own entry. The uninstall should treat such an entry like any other entry the person repointed. It should leave the file byte for byte, print one line saying what the entry points at (its address where it has one), remove our shim, and exit 0.

Today probeRegistry turns a user-scope registry into a Probe, and I take that value as the whole verdict. For plain JSON files it reads the servers object. It returns Unknown when the named entry is not an object or has no string "command". For other formats it defers to registry.probe(), which probably gives Unknown in the same situation. userScopeInFiles then treats Unknown as "读不懂" and returns an unclear HeldServer. entryUse calls cannotTell on Unknown. So a remote entry, which is perfectly readable and simply runs no command, ends up reported as if the file were garbled. That probably means the uninstall never reaches the line saying the entry is not ours.

I don't want to widen Probe itself, because other callers of the store rely on its three states. Instead I'll carry the extra fact on RegistryProbe as an optional foreign string. When present it means the file reads and holds an entry of that name with no command, so the entry is the person's and never ours. Its value is the address where one exists, otherwise empty. In the JSON branch I set it whenever the entry exists but is not an object, or lacks a string command. I also pick up "url" or "httpUrl" when either is a string. For non-JSON formats I can't see inside the entry from here. So when the file exists and probe() says Unknown, I'll ask registry.status(). If it isn't absent, I mark foreign with an empty address. status() may throw on a file it can't parse, and in that case I leave the probe as it was, so genuinely unreadable files stay unclear.

Downstream, userScopeInFiles returns a held HeldServer with no command and the foreign text as what it runs. I check this after Registered but before the missing-file and Missing checks. entryUse must stop calling cannotTell when foreign is set, since a foreign entry tells us plainly that it isn't ours. The empty-address case needs to print as "（没有命令）". I still need to confirm that the existing display code does that for an empty string.

The tests belong with the existing repointed-entry uninstall test, adding cases where the file is written directly. One is a Kimi JSON file with a url entry, which should print that URL. The other is a Qwen settings file with comments, trailing commas and an httpUrl entry, which goes through the non-JSON path and should print "（没有命令）". Both should exit 0 with empty stderr and leave the file unchanged. They should also leave nothing of ours behind.